Several test files don't match the project's formatting style. Some one-line function bodies sit on a single line, and some initializers and calls are wrapped differently from how the formatter lays them out. The tests should be brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must stay the same.

In this reference-space test file, the fixture's XrReferenceSpaceCreateInfo initializer packs several fields onto two lines. PrintTo for OffsetCase keeps its whole body on the same line as its signature. The other test files have the same pattern: PrintTo overloads, Negated, and some wrapped initializers, lambdas and memcmp calls. It looks like the formatter, probably with its current configuration, no longer accepts short functions on one line and breaks brace-initializer arguments one per line once they don't fit. Running the formatter over the test sources makes more sense than hand-editing a few spots, because it catches every case consistently.

This is whitespace and line breaking only. No tokens, values or test names change, so the struct contents and PrintTo output stay identical. I should check that nothing beyond layout moved, and that the formatter reports nothing left to change. No new test is needed; the existing suites should still build and pass unchanged.